Importing into a database is slower than it needs to be. An import writes a title's rows into some twenty tables and their indexes together, and with SQLite's default page cache the pages of one table are evicted and read back from disk between titles. Databases opened or created for writing should keep enough pages in memory to avoid this.

Today Connection::Open runs "PRAGMA synchronous=NORMAL" when the database is not read-only, and Connection::Create runs the same pragma inline. Nothing changes the page cache, so SQLite keeps its default cache, which the comment I'm writing puts at 2 MiB. An import inserts one title's rows into roughly twenty tables and their indexes at once, so the working set is larger than that cache. Pages get dropped and re-read for every title. I will raise the cache to 16 MiB with "PRAGMA cache_size=-16384". The negative value means KiB rather than pages, so the size does not depend on page_size. The cache fills only as pages are actually used, so small databases pay nothing extra.

There are now two places that need the same write setup, and a third pragma would copy the duplication further. So I'm adding one private helper, SetWriteSettings, declared in the header and called from both Open and Create. Read-only opens stay as they are. OpenMemoryFor probably deserves a look to decide whether it should call the helper too. A test should check that after Open for writing and after Create, "PRAGMA cache_size" returns -16384 and synchronous is NORMAL, and that a read-only open keeps the default.